The document holds two records, a calibration and a test, each with its own file. It keeps only one modified mark, though. If I change the calibration, switch to the test sheet and then exit or open another file, I get one question. It names only the document's file, and saving writes just one record. The other record's changes can be lost without warning. Each record should be tracked on its own. Closing or replacing the document should ask about every changed record by its file name, and save each record to its own file. The window should also show when the record not on screen has unsaved changes.

Today DocumentCommands keeps a single `bool modified_`, which SetModified sets and clears. SaveModified returns true at once when it is clear. Otherwise it asks one question built from Title(), the file name of pathName_, and Save means Save(). pathName_ is whatever was loaded or saved last, so it belongs to one record only. A calibration edited before the test file was loaded, or while the test sheet is on screen, gets asked about under the wrong name and written (or not) through the wrong path. That is the cause: the mark and the path are per document, but the data is per record.

I will make the mark an array of two indexed by DataKind, with IsModified(kind) and SetModified(kind, …). I keep the old IsModified() and SetModified(bool) so existing callers still compile. The no-argument IsModified() means "either record changed", because what callers like exit care about is whether anything is unsaved. SetModified(bool) acts on the shown record, found from store_.currentSheet. Each record also needs a file of its own. RecordPath uses pathName_ when its ending (.cdw or .vdw) names this kind; a file with another ending counts as the shown record. Otherwise it falls back to the store's calFilePath or testFilePath field, and I have to treat a pattern such as "*.vdw" as having no file. Adding a path per record would duplicate what the store already holds, so I derive it instead.

SaveRecord writes directly when the path's ending matches the kind. Otherwise it goes through SaveAs. SaveAs works on the shown sheet, so for the hidden record I switch the sheet over temporarily, then restore the sheet and pathName_. The result is whether that record's mark was cleared, since a cancelled chooser leaves it set. SaveModified asks about the shown record first, then the other. Cancel, or a failed save, stops the loop and returns false. If the user saves the first record and then cancels on the second, the first stays saved.

The frame needs changes too. The title should use RecordTitle and the mark of the shown record. A status-bar note, built by ChangedRecordNote, should name the other record while it is changed, and it must refresh after each repaint since switching sheets changes which record counts as shown. RunForm should mark the form's own record, and CVekDoc forwards the per-kind calls. A test should load a .cdw and a .vdw and check each RecordTitle. It should change both records, then check that two questions come, each naming its own file, and that Save writes each record to its own file.